The codebase is formatted inconsistently. Many lines run wider than the team wants, constructor initializer lists use a leading-comma, one-per-line style, and empty bodies are spread over two lines. This makes diffs and side-by-side review awkward. I want the sources, tests included, brought to one narrower, uniform formatting style with include order sorted. The change must be purely cosmetic: no signatures, behavior or test expectations should change.

Here the firmware container class has three spots that break the style I want. The return in the factory that builds from existing bytes wraps after `std::shared_ptr<const FirmwareContainer>(` in a way that leaves the argument line too long. The `FromParts` declaration puts the return type, name and first parameters on one very wide line. The private constructor uses leading commas, one initializer per line, and an empty `{ }` body split across two lines. My fix is to move the return type of `FromParts` onto its own line, pack the initializers after the colon with trailing commas, and collapse the empty body to `{}`. Tokens stay the same, so behavior does too. The members are still initialized in declaration order: `bytes_`, `firmwareVersion_`, `fpgaVersion_`, `sections_`.

I would rather run the project's formatter with the adjusted settings across the whole tree than hand-edit individual lines. Hand edits would drift from what the tool produces and get reverted on the next run. Running it tree-wide also touches the updater, the simulated-system helpers and the tests, where long conditions, call arguments and brace-initialized tables get rewrapped and includes get sorted. For those I need to check that no include order matters for correctness. There is no new behavior to test. Success means everything builds and the existing tests pass unchanged, and ideally a formatter check in CI keeps the style from drifting again.